The customer sales bills (the order request and the other documents built through the customer document setup) show two footer rows in their detail grid. One is "合  计" with the column sums, and the other is labelled "库  存". These bills are not meant to show stock on a footer row. Their grid should have a single footer row of sums, labelled "合计", with no stock row. That row should also not come back after printing. Every other bill kind should keep both footer rows and its current labels.

Today SetupDetailGrid sets the footer row count to 2 for every bill window. It writes "合 计" in row 0 column 0 and "库 存" in row 1 column 0. ShowStockFooter then fills the stock row from the current line's CInvCode and ColorID. The print action has a Footers guard whose destructor puts the second row and its "库  存" label back after printing. So every bill kind gets the stock row whether it wants one or not, and the window has no way to say otherwise.

The right place for the choice is the document kind, since it already holds per-kind grid choices such as FooterExcluded. I'll add a boolean StockFooterRow to TDocKind that defaults to true, so existing kinds keep working as they do now. The Customers builder will set it to false. I considered keeping two rows and just leaving the second one blank. That would still show an empty row, and ShowStockFooter would still query stock for nothing, so it is cleaner to drive the row count from the flag.

The flag has to be respected in three places. SetupDetailGrid uses 1 row and the label "合计" when the flag is off, and it skips the "库  存" label. ShowStockFooter returns at once when the flag is off, because it would otherwise write to a row that doesn't exist. The print guard's destructor must also return early, or printing would bring the second row back. RefreshFooters probably needs a look to make sure it writes nothing to row 1. The customer bill test should check that FooterRowCount is 1 for each of these windows, including after the window is shown.